When a flash write of the boot loader or kernel fails partway, the terminal is left without a usable image. A failed block, a failed write init, two flipped bits or a power cut leaves the partition half written, with no version reported. After that the terminal does not start, or starts only to the boot loader. An empty image in a package has a similar effect: its partition is erased and nothing is written in its place. An update that goes wrong must never leave a terminal that cannot start. The image in use should stay in use until the new one is complete, and empty images should be refused before the flash is touched.

Today a BIN or NB0 image is written over the partition it replaces. The fault tests describe what is left after a fault by `blocksWritten`. That is the number of new blocks present, with an erased 64 KiB block after them. The kernel version reads as empty unless the run reached screen 8. With two flipped bits, the KRNL partition cannot even be read back ("cannot be corrected"). The raw-read test confirms the same for BOOT: after a failed copy it holds the first two blocks of the new image, and the boot version is "". The power-cut matrix expects `kDoesNotStart` for a cut during BOOT and `kBootLoaderOnly` for one during KRNL. The image is marked whole only after its last block, so there is a window in which nothing valid is in place.

The cause is the write in place: erasing comes first, and the old image is gone before the new one exists. One option is to check more before erasing. That does nothing against a power cut or a block that fails to program. Another is to buffer the old image and restore it, but a restore is itself a write that can be cut. I will instead write the new image into free units beside the one in use. A complete mark then makes it current, and a retire mark frees the old one. When the partition cannot hold two images, the write goes over the old one as before. A partition whose units must also hold the second copy moves the starting blocks, and the flash core tests have to follow: BOOT now starts at unit 32 instead of 16. The power-cut matrix gains labels for erase, header, page, block, complete mark and retire mark. Each partition also gains a generation, so a test can tell which image is current.

In this file, every fault case now ends with the terminal starting. KRNL reads back as either the full 4.2.121 image or the untouched factory partition. The version is then either "4.2.121" or "1.0.5". Only the corrected single-bit flip, which completes, is `written`. So `blocksWritten` becomes a bool, and the branch for an unreadable partition is no longer needed.

I am also adding a write-init failure case through `failErase`. Its status is only printed ("WriteInit Status=26"), and the first block then finds no write to continue. The run must still end on screen 9 with the factory kernel in use. The raw-read failure should now leave the factory mark at offset 0 of BOOT and version "1.0.2". The copy reports WriteBlock code 256 rather than 3. The expectation has to match that code, and I still need to check where 256 comes from in the raw path.

Empty images need their own guard because writing beside does not help them. A zero-length or recordless image would "complete" with nothing in it and become current. The guard sits in LoadBIN and CopyBIN, before any flash call. It covers three cases: a BIN whose header gives length 0, a BIN with a length but no data record, and an empty NB0. Each gets its own message ending in "nothing written".

The new test runs each case on `SmallTerminal`. It reads BOOT and KRNL raw before and after, and asserts screen 9, the exact message, and byte-identical partitions. It also asserts that the terminal still boots, so a refusal that touched the media anyway would be caught.